When a cartridge file is picked but the loader then refuses it and shows an error message, the file still gets added to the "Recent" list. That list should only offer files that actually loaded, so a file the loader turned away should not appear there to be chosen again.

At present, openFileDialog calls AddRecentFile itself in two places: when it accepts a file queued through ChooseNextFile, and when the real dialog returns a selection. The file goes on the list before the caller has tried to load it. A cartridge the loader rejects, for example a bad image, gets its message shown and still lands in "Recent". The host cannot know whether the load succeeded, so the decision belongs to the caller. I will have the dialog only record the path in lastFile_, including what FileDialogHook returns. I will also count messageBox calls in messagesShown_. These are exposed through TakeLastFile and MessagesShown.

sbCartClick first clears any stale file and notes the message count. It then runs Run.Cartridge and adds the taken file to "Recent" only if no message appeared during the load. Judging success by "no message" is probably good enough, because the loader reports refusals that way. Other callers that relied on the dialog adding to "Recent" probably need a look. TakeLastFile clears the value as it reads it, so an earlier dialog cannot leak into a later load. Tests should pin down three things: a load that shows a message adds nothing to "Recent", a clean load adds the file, and a cancelled dialog adds nothing.